The small text rules shared by the reports, the summary table and CSV, and the HTML page are copied into each file. These rules cover turning control bytes into '?', showing a missing status as "-", showing empty text as "-", reading short decimal numbers, and reading files that start with a byte order mark. Because they are copied, they can drift apart. I want each rule defined once, so that every output handles the same bytes and the same missing values in the same way.

In the summary code, Shown replaces any byte below 0x20, and 0x7F, with '?'. Escaped in the page code has the same test written out again. StatusText sits locally in the summary and prints "-" for kNoStatus. The report code has an identical Status function. FieldsOf defines an orDash lambda, and Format in the report defines an orNone lambda that does the same job. The number parsers in the report, history and stale-days code repeat one digit loop with small differences, and the expected-list and password-file readers repeat the byte-order-mark handling. If someone later changes which bytes count as control bytes, the table and the page could disagree without anyone noticing.

My plan is one fleet/text.h with ControlByte, StatusText, OrDash, DecimalOf and CodePageText. The summary file then drops its local StatusText and lambda and includes that header. I could have hung the helpers off report.h, since the summary already uses it, but a neutral header keeps the report header about reports. I keep the name StatusText so the summary's call sites stay as they are. The local copy has to go, because leaving it alongside a namespace-level one would make calls ambiguous. ControlByte must test the byte as unsigned, as the old code did, so that bytes from 0x80 up, such as code page 932 lead bytes, pass through unchanged. Tests should pin down a few things. Shown should turn 0x1F and 0x7F into '?' and keep 0x20 and high bytes. StatusText(kNoStatus) should give "-". An empty unlockedLocal should show "-" when records exist and "?" when noRecordFields is set.